Closing a viewer window can hang for seconds. When the read-ahead is decoding a large photo whole, destroying it waits for that decode to finish, and the decode cannot be stopped part-way. Closing should return at once. The unfinished decode may finish alone in the background and its result should be thrown away. The program still has to let such leftover work end before it exits. A test should be able to stand in a slow decode so this behaviour can be checked.

Today the destructor sets m_bStop under m_Lock, wakes m_Changed and then does WaitForSingleObject(m_Thread, INFINITE). If the worker is in the middle of a decode, which it runs outside the lock with m_bBusy set, the destructor blocks until that decode returns. For a large whole picture that is seconds, and the window's thread freezes for the whole time.

A decode cannot be cancelled, so my answer is to stop waiting for it. I don't want to simply skip the wait, because the worker would then touch the freed m_Lock and members when the decode returns. So the worker and the owner share a small heap-allocated Link holding a gate critical section and an abandoned flag. The gate is taken before m_Lock. The destructor sets abandoned when m_bBusy and a thread both exist. From then on the link belongs to the worker: once its decode returns, the worker checks the flag under the gate, drops the picture, frees the link and never touches the owner again. When the worker is idle, the old join is kept, because the worker sees the stop at once. Work therefore returns whether it was abandoned, and WorkerMain does the cleanup. Whether a test-set decoder must be read before the owner goes still needs care in Work.

Detached workers might still be running at exit, and static teardown could then hit them. So a global counter tracks them, and ExitInstance waits on it for a bounded time. For testing, a settable decoder function that defaults to Decode lets a test block the decode on an event. The test then deletes the read-ahead, expects the delete to return with one abandoned worker, releases the decode, and expects the count to drop to zero.